The tests that delete a contest and delete a call sign each repeat the same five checks on the deletion confirmation box. Those checks should live in one place, so the expected title, icon, buttons and default answer stay consistent across tests and can change in one spot.

Right now the contest test BorrarPreguntaYSeLlevaTodoLoDelConcurso and the call-sign test BorrarPreguntaYNoDejaTodoComoEstaba both take avisos.cajas[0] and check five fields. Four of them are the same in both tests: the title "VERIFICAR BORRADO DE QSO", Icono::Critico, Botones::SiNo, and Respuesta::No as the default. Only the text differs. Keeping that copy in two places means a change to the dialog has to be made twice, and a missed copy could make the tests drift apart.

I'll add a free helper, EsPreguntaDeBorrado(pregunta, texto), to the shared test support next to PruebaVentana::Carga, and declare it in the header with a short comment. It is a plain function, not a fixture method, because it only needs the Aviso. It uses EXPECT_EQ rather than ASSERT, so a mismatch is reported and the test carries on, as it does now. Both callers keep their ASSERT on cajas.size() first. Other tests that check the same box could probably use the helper too, but that still needs a look.